Reads from a container file that start and end partway through pages, and cover several pages, have no test that pins down what happens when one of those pages is damaged. The expected behaviour is that each page is still checked on its own: the caller gets exactly the bytes of the pages before the damaged one, and the damage is reported. Pages past the read's end must not matter. This should hold for plain and encrypted containers, for opens with and without a page cache, and for a repeated read that a cache might serve.

A read that begins inside one page and ends inside another brings in the partly wanted pages together with the whole ones. Today the only damage coverage nearby is for a page read in part. Nothing checks a read over several pages where a damaged page stops the read partway. The page cache is also changing underneath: its lookup moves from an unordered_map to an open table with linear probing, and a page is removed with back-shifting. A mistake there could hand out a stale or wrong page, or lose one. So I want a container-level check that drives real reads through the cache, next to the model test that drives the cache directly.

The plan is to write a file of four data pages (D = 4064 bytes of data each, filled with a pattern) and note its data pages. For each case I restore the pristine bytes and flip one bit inside the chosen page's data via Physical(), or flip nothing. Then I reopen and read the same range twice. The second round matters because it may come from the page cache, and a damaged page must not get in there and be served as good. Each case checks the count handed out, that LastError is errPageCheck exactly when damage cut the read short (and 0 otherwise), and that the handed-out bytes match the content at that offset. I run this under open modes 2 and 64, one of which keeps a page cache and one of which does not, and with and without a password.

The cases carry the boundaries. Damage in the first touched page gives 0 bytes. A 2-byte read straddling the boundary at D - 1 with page 1 damaged gives 1 byte. A read of length D from D/2 with page 1 damaged yields D - D/2, the tail of page 0. A 2D read from D/2 touches pages 0 to 2: damage in page 2 yields D + D - D/2, and damage in page 3, which lies past the read's end, yields the full 2D with no error. Undamaged reads of each length are the baseline.

I am not computing expected counts by any formula. They are written out per case, so a wrong rounding in the read path shows up as a plain mismatch. The test uses the existing helpers (MakeContainer, PutFile, DataPages, Physical, and testing::ReadAll and WriteAll) and needs no other change to this file.